A caller of `MRKCStrand::runAndWait` can hang forever. If the pool stops and drops the queued task before its turn, the caller keeps waiting for a task that will never run. The call also returns true once it is woken, even when the task did not complete. The caller should always be released. The return value should be true only if the task ran to its end, and false when the strand is unbound, the pool stopped first, or the task threw.

Today `runAndWait` queues a lambda whose body builds a local `Signal`, runs the task, and marks `done` from that object's destructor. The waiter only wakes if the body executes. When a stopping pool discards the entry without running it, the lambda is destroyed but its body never runs, so no notification comes and the waiter blocks on `done->signal` forever. Even when the waiter is woken, `runAndWait` returns true without checking whether the task finished.

I want the wake-up tied to the lambda's lifetime rather than its execution. The `Signal` becomes a capture, so destroying the lambda always notifies, whether it ran or was dropped. `std::function` needs a copyable callable, so I hold the non-copyable `Signal` through a `shared_ptr`. Notification then fires when the last copy goes away. I split the state into `finished`, meaning the task was let go of, and `ran`, which is set under the mutex only after `task()` returns. The waiter waits on `finished` and returns `ran`, so a throwing task also reports false. One thing still needs a look: the strand must destroy a task entry promptly after running it, or the waiter is released late. I should also check that the inline path taken when already on the strand reports the same way. The header comment needs to list the new false cases.

A test should bind a strand to a pool with no workers and stop the pool from another thread while a waiter calls `runAndWait`. It should assert the waiter returns within a timeout, that the result is false, and that the task body never ran.